When the Chrono dialog runs with the Chinese language file, the About box still says "Version 1.0" in English. Everything else in the dialog is translated, so this one line stands out. The version line should come from the language file like the other texts. The Chinese test should also check the visible dialog and the About box for English text that was left behind.

The About action's triggered handler calls QMessageBox::about with the hard-coded text "Chrono\nVersion 1.0". That bypasses the language table, so a translated build still shows English. I'll give the version line its own string id, kVersionText (106), on COV_ChronoDlg. Its built-in English entry "Version 1.0" goes into kChronoStrings, and the handler builds the text as "Chrono\n" plus lang::LangText(kVersionText). "Chrono" stays literal because it is the product name, which the test also allows as the window title. I'm not putting the whole message under one id, because the name should not be translated.

The existing Chinese test compares a few control texts and the window title and checks the string table, but it never looks at the shown dialog. I'll show the dialog, save a screenshot, and assert that test::EnglishLeft finds nothing apart from "Chrono". The About box is modal, so I queue a QTimer::singleShot(0) before triggering the first action. The timer grabs activeModalWidget, collects any English text, and rejects the box so the test doesn't hang. The check on the box's pointer has to fail the test cleanly. The existing ExpectEveryTextInChinese check will then also require the Chinese file to translate id 106.